The fuzz targets write their scratch files under a hard-coded /tmp. That breaks, or at least clutters things, where /tmp is unavailable, shared or not the right place. Every target should put its scratch directories under one root that can be set in a single place, instead of each target assuming /tmp.

In this airfoil target, LLVMFuzzerTestOneInput sets base once to "/tmp/tarvel_fuzz_airfoil_" followed by the pid. It then builds the app with make_app under base + "/a". The aircraft and flap targets follow the same pattern, the mkdtemp-based helper hard-codes a "/tmp/tarvel_fuzz_XXXXXX" template, and the situation and prefs targets format "/tmp/..." paths. Because the root is repeated in every target, there is no way to move it. I am adding a small shared header, fuzz_scratch.h, whose fuzz_scratch_root() returns the directory. Each target then prefixes its existing name with that root and keeps the per-pid suffix, so concurrent fuzzers still avoid colliding.

A few things need care. In the mkdtemp case the template becomes a std::string, and I pass &tmpl[0] so mkdtemp can modify the buffer. The situation and prefs targets format into a 64-byte path with snprintf, so a long root would be truncated silently. That limit is worth checking. The situation target still sets app_path to a literal "/tmp", and that probably needs a look too. A test should confirm the targets create their directories under whatever root the helper reports.